The installer's slot question ("Install image as image 1 or 2 (hit return to just boot image)") has no test for two behaviours. First, an answer longer than expected must use only that one line. Its leftover characters must not be read as the answer to the next question. Second, pressing the interrupt key while the question waits must cancel the install. Nothing should be written, and the download must not be booted as if the operator had pressed Return. These are operator-facing paths on the console, and a regression in either would either install into the wrong slot or boot something the operator meant to abandon.

The installer test file already covers the unreadable-image and same-version-skip paths. Nothing checks how the slot answer is read, or what a break does at that prompt. I want two new entries in the file's opening list of mutations the tests catch. One is a reader that leaves the tail of an over-long line in the stream. The other is a break at the slot question treated like an empty answer, which would boot the download. The test comes under a new Installer case. The line-reading half calls read_slot_answer on an fmemopen buffer, which avoids touching the real console. The input is "1" followed by forty '2's, then "2", an empty line, "x", and end of input. I expect the answers 1, 2, 0, 0, 0. The third answer being 0 is what proves the rest of the first line was dropped. The zeros pin down that an empty line, a non-digit and end of input all mean "no slot".

The break half has to go through the real path. I install the handlers with install_signal_handlers and replace stdin with the read end of a pipe that nothing is written to, so the prompt blocks. A second thread waits about 200 ms and then sends SIGINT to the reader with pthread_kill. Targeting the reader thread matters, because the blocked read has to be the one interrupted. I use select for the pause rather than a sleep call, because the emulator scales sleeps and select is not scaled. install on an application image must then return INSTALL_NOTHING. The captured output must be the warning, then the prompt, then a single newline, and nothing about installing or booting after it.

Cleanup needs care because the process keeps running other tests. Afterwards I put the saved stdin back, close all three descriptors, restore the previous SIGINT disposition, and reset break_requested to 0. If break_requested stayed set, later tests that read the console would act on a stale break. The test includes console_input.h for these names, plus sys/select.h, unistd.h, csignal and thread.